The run report's header needs three fixes. When a run stops, the reason appears twice: once as plain text and again as the raw diagnostic line, so the same error is read twice. Instead it should appear once, followed by where in which file (line, column) when the stop names one. A run that stops before tracing shows no useful "marked for tracing" figure, although it already knows how many individuals to trace. The inbreeding chart's "share inbred" axis can run past 100 %, which is meaningless for a share.

Today `headline` builds the stop box inline. It prints the stop's `text` and then the stop's `message` in a monospace paragraph. For a date error, the message is the full diagnostic line, something like "kinstrom: p<1>.txt:7: error: the birth date 20261399 is not…", so the reader sees the same complaint twice. The stop object already carries `file`, and probably `line` and `column`, as separate fields. I can drop `message` and give the location as plain words: "File: name", then ", line N" and ", column M" only when those are numbers. I'll move this into its own `stop_box` helper so `headline` stays readable. Everything goes through `escape`, because file names can hold angle brackets (the existing test uses "p<1>.txt").

The figures row has its own gap. When `traced` is null because the run stopped before tracing, the row still shows `count(at(traced, "marked"))` under "marked for tracing", which probably renders as an empty or placeholder value. The statistics can hold `to_trace`, the individuals to trace found in the pedigree after reading the trace file. That number belongs in the marked slot. So when `traced` is null and `statistics.to_trace` is a number, the third figure becomes "individuals to trace". Otherwise it stays "marked for tracing". The row is still omitted when both `traced` and `statistics` are null. I'll move this into a `figures` helper as well, with the `figure` lambda inside it, so `headline` only appends the two pieces.

The chart problem sits in the SVG code. The right axis takes as many intervals as the left so the grid lines serve both, and it rounds up to a nice step. On a deep pedigree the left axis may run from 0 to 60 in 3 steps. The share inbred then reaches 100 %, and the shared grid gives 0, 50, 100, 150, which is absurd for a share. I could clamp the top label, but then the ticks would no longer line up with the grid. A better fix is a per-chart upper limit, `right_limit`, where 0 means no limit. When the shared ticks would pass the limit while the data stays within it, the right axis uses ticks of its own from 0 up to the limit. Ticks that miss a left grid line get a small tick mark, so they don't float. Charts that fit keep the shared grid unchanged. If a value really does exceed the limit, the axis falls back to the shared ticks rather than hiding data.

In this file the only change for the chart is setting `chart.right_limit = 100` on the inbreeding chart, since its right series is a share in percent. The other charts built here keep the default of 0 and behave as before. The tick logic itself goes in `right_ticks` and `axes` in the SVG code, and its header comment describes the new rule.

Tests should pin the stop box exactly for the "missing parts" case. That means the text once, then "File: p&lt;1&gt;.txt, line 7" with no column. The test also checks that "20261399" occurs exactly once on the page, which proves the duplicate is gone.

For the axis, a fixture of full-sib cohorts works well: mean F climbing to 0.59375, every cohort inbred from the third generation on. The test reads the right-axis tick labels of the inbreeding chart bottom up and expects them to stop at 100 rather than 150. A test for the "individuals to trace" figure on a run stopped before tracing would also be worth adding.